When the keep-or-revert countdown hits zero, the confirmation bar and the menu panel card switch at once to the failed-restore wording ("Keep Current", "Try Again"). The store reports 0 seconds at the deadline and only then settles, so the labels can flash wording that doesn't match the outcome. Relabel only after the store has settled.

Right now the failed-restore wording is applied the moment the seconds reach 0. Calling setSeconds(0) on the confirmation bar immediately renames "keep" to "Keep Current" and "revert" to "Try Again", and the title changes with them. The store, though, reports 0 seconds at the deadline and then reports no change. So the relabel reacts to an in-between state and can show wording for a moment that the next update makes wrong. I'll defer the relabel by posting it to the event loop, so it runs after the store's notifications for that tick have finished. I'm not using a timer, because a posted call settles on the next event pass without adding a delay of its own.

When the deferred call runs, it has to check the current state again instead of trusting the value that was captured earlier. If the pending change has been cleared by then, it should do nothing. Both tests that assert the new wording must flush posted events first. The confirmation bar test should also pin down that "keep" still reads "Keep" right after setSeconds(0), and only reads "Keep Current" after QCoreApplication::sendPostedEvents(). In the menu panel test, I flush posted events after the failed apply has been advanced.